When a conversion runs without host events to let through, the tool still hands every line to the transformer one piece at a time. Each of those calls repeats work that buys nothing without events. Conversion of large files should go faster by taking in as many whole lines as the reader already holds. The output must stay byte-for-byte identical to the line-by-line path.

Today ConversionRun::ConvertLines reads each piece with ReadPiece, calls ConvertPiece, then writes. For a common line, ConvertPiece parses it with ParseCommonLine, which returns a fresh CommonLine by value, and passes that to ApplyCommonLine. When there are no events to process, I want the reader to hand back a run of whole lines, ended by CR LF, LF or CR, and the transformer to convert that run directly. So the header needs a ConvertLines entry point. ConvertLines should send each common line straight to the layout through a helper that refuses, and changes nothing, whenever ConvertPiece would not take the short cut. It must refuse when short cuts are off, when we are not at a line start, when indentation continues from an earlier piece, when the scanner is not between tokens, or when the line is blank only. A refused line goes through ConvertPiece as before.

I keep one CommonLine in the transformer and parse into it, rather than building a new value per line. I also add a PlainKeys cache to the transformer, because ParseCommonLine will now take one, so repeated record keys skip the bare-key check. ApplyCommonLine then parses into common_ and delegates to ApplyParsedLine, which the new path calls directly. One edge case: if ApplyParsedLine fails after BeginLine, the layout has to be reset to the previous line number. The fuzzer should check that all lines joined into one run, ending with Finish, give exactly the fast path's text.